The rule for when a heartbeat falls due (elapsed time since the last heartbeat at least the heartbeat interval) is written out separately in the heartbeat step, in LinuxWatchdog, and in the test fake. If one copy changes, the others could quietly disagree. The rule should live in one place and be shared by all three.

Right now heartbeat_step checks whether elapsed_since(last_heartbeat, monotonic_now()) is below heartbeat_interval and returns nothing if so. LinuxWatchdog::heartbeat_due and FakeSteps::heartbeat_due each compute the inverse comparison, at or above heartbeat_interval, by hand. The three copies agree today, but they are independent. A test built on the fake's copy could pass while production logic has drifted. I'll add a free function, heartbeat_due(last_heartbeat, now), in the sidecar namespace next to heartbeat_step. heartbeat_step will call it as !heartbeat_due, and the other two call sites will use sidecar::heartbeat_due. The qualification matters because both classes have a member of the same name that would otherwise shadow the free function. Its declaration probably needs to go in the shared header.

Behaviour must stay exactly the same. An interval of elapsed time counts as due because the comparison is >=. The boundary case of exactly heartbeat_interval elapsed is the one a test should pin down, along with just under it. The existing comment still holds: heartbeat_step takes a fresh monotonic_now() reading for last_heartbeat, separate from the one used in the due check.